The game's current mode is today a bare public field, GameMode, with a separate ResumeMode for pauses. Any code can write either one directly, so nothing guarantees that a pause remembers what to resume into. The mode should be owned by a single piece of game state that starts, pauses and reports the mode. Tests, including the layout chooser window test, should read the mode through that state and stop poking at raw fields.

Right now the chooser test checks game->GameMode against ModePaused while the chooser is open. After Escape it checks for ModeSolitaire, and again after Return picks "Pyramid". Elsewhere, pausing means copying GameMode into ResumeMode and then overwriting GameMode, a two-step dance that any caller can get wrong. I'm folding both into a Play object that is started with a game kind and an optional paused flag. Call sites stop assigning numbers. Play.Number() still reports the same mode values, so existing assertions against ModePaused, ModeSolitaire, ModeGameOver and the rest keep their meaning. Keeping the numeric view also lets saved-game comparisons stay byte-for-byte, rather than converting every expectation to the new kind enum.

This test file only reads the mode, so its three checks just switch to game->Play.Number(). The chooser behaviour isn't meant to change. Opening it pauses the game, Escape returns to solitaire with BoardNumber unchanged, and Return plays the filtered layout with its menu entry checked and a 144-tile board. Other tests need more work. Those that set the mode directly go through a helper, and the saved-game fixture starts Play with a kind. The test should keep asserting the paused state while the chooser is up and the solitaire state after both exits.